The sound system tests call POSIX `setenv` to pick the SDL audio driver, so this test file does not build on Windows. The Windows build's test suite should compile and run these tests, with the dummy driver by default and a bogus driver in the death test, just as on other platforms.

Today `SetUp` in `SoundSystemTest` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)`, and the death test calls it again with "no-such-driver" inside its `EXPECT_EXIT` block. `setenv` is POSIX and is probably missing from the Windows C runtime. The image test helpers now include "app/TemporaryFolder.h" for `freshTemporaryFolder` instead of calling `mkdtemp`, so that header seems to be where portable process helpers belong. I am including it here and switching both calls to its `setVariable(name, value)`. I still need to check that `setVariable` always overwrites, as the `1` argument to `setenv` did.

I prefer this to an `#ifdef _WIN32` branch with `_putenv_s` in the test. The shared helper keeps the test readable and puts the platform split in one place. The variable must still be set before `Sound::SoundSystem::create()`, and inside the death test's child so that it replaces the dummy driver from `SetUp`. The tests stay as they are and should pass unchanged on every platform.